The Changes pane can only show comparisons in which one side is the list open in the tree: a NODEDIFF just applied, Compare With, or a list made from the open one. Users who want to see what changed between two weeks of the history, neither of them open, have no way to see it. The pane should show those changes too. Its rows should then select nothing in the tree, and its caption should not name an open list.

Today every comparison goes through showComparison, which compares the two ComparedLists itself and handles the out-of-memory refusal and the cursor. It then records m_treeList and m_treeSide, captions the pane with store.listName(treeList) when more than one list is open, and showChange uses the tree's list to find a change's line. The history code will already hold the compared ComparedLists, so running it back through showComparison would compare it a second time. So I split off the tail, showCompared, which takes a shared_ptr to ComparedLists and sets up the pane. showComparison keeps the comparing and the memory refusal, calls the new function, and then calls unsetCursor.

Two weeks of the history are in no tree, so I need a value for "no tree list". I use -1 (NoTreeList), since a list index is never negative. Two places must respect it. The caption must not call listName with it, and showChange must return early, or it would index the store with -1. The request comes from the document through a comparisonAsked signal, the way changesAsked works now. The handler should clear m_otherPath. A test should check that with several lists open the caption is empty, and that picking a row leaves the tree's selection alone.